The prune step decides which listed files it may delete using its own hand-written path checks, and these no longer match the rule the sync lists use to accept a path. Prune allows longer paths than the lists do, and it skips several checks the lists make. So a path the lists would refuse can still reach deletion, and the two rules keep drifting apart. Prune should refuse at least every path the lists refuse. It should still refuse empty segments, the cache folder, configuration files and files sitting directly in the root.

Today `refuses` checks paths itself. It rejects an empty path or one longer than its own 1024-byte `kMaxPathBytes`, a leading separator, a colon and a NUL byte. Then it normalises the path and rejects any empty, "." or ".." segment, plus the "cache/" prefix, ".cfg" files, root-level files and anything in the keep set. The list reader has its own checks: a 400-byte limit, control and wildcard characters, trailing dots and spaces, and reserved device names. Prune knows none of these. The two copies disagree, so a deletion can accept a path the lists would never have let through.

I want prune to call the shared `safeRelativePath` so that one rule decides for both. I won't copy the missing checks into this file, because that would only start the drift again. The shared rule skips an empty segment as naming nothing. That is fine for reading a list, but a deletion walks the path one folder at a time, and there an empty name stands for the folder itself. So after normalising I keep a small check that refuses a doubled separator or a trailing one. "." and ".." are probably already refused by the shared rule; I should confirm that before I drop them from the local check. The empty-segment test reads `normalised.back()`, which relies on the shared rule refusing an empty path, so that needs confirming too. The cache test should go through the shared cache-folder helper rather than a literal six-character compare. I need to look at whether that helper treats "cache" exactly as the prefix check did.

Tests should pin down that paths the lists refuse are refused here too, such as over-long paths or reserved names. They should also check that "a//b", "a/b/" and a backslash form that normalises to an empty segment are refused, and that the cache, ".cfg", root-file and keep rules behave as before.